The command table test pins the count to the literal 32, so every new command breaks it even when nothing is wrong. It also says little about lookup itself. It only checks that each name finds some entry, not the right one. The test should follow the table's own size and confirm that each command is reached by exactly its own name and at its own position.

Today the test gathers the names into a std::set and expects both the set and command_table() to have size 32. It checks that a list of near-miss strings (wrong case, stray spaces, one letter short or long, empty) finds nothing. For each name it checks a length of 8 to 25 and that find_command returns non-null. The hardcoded 32 is the fragile part. Adding a command at the end, which the header says is where new ones go, fails the test for no real reason. Non-null also hides a lookup that returns the wrong entry. The set existed to catch duplicate names, and the header can now reject those at compile time, so the set and its include go.

I'll assert the table size against kCommandCount. Then I walk it by position, expecting entry.index to equal i and find_command(name) to return the very address of that entry. The length bounds stay. I add a check that names use only lowercase letters and underscores, since the unknown-name cases assume exact, case-sensitive matching. The unknown-name loop stays unchanged. The size check is an ASSERT so that indexing never runs against a table of unexpected size.